The demo object currently holds both the program's own state and the hooks and counters that its drivers use: the after-frame callback, the shutdown count, and the present and display-failure counts. That mixes concerns and makes the object harder to reason about. The driver's hooks should be owned by the caller and handed to the program's entry, and the display bookkeeping should be grouped with the display. The SDL view test needs to follow.

This SDL view test sets its per-frame checks by assigning `demo.afterFrame`, and it calls `WinMain(demo, host::SW_SHOWNORMAL)`. Its full-screen check calls `PresentFrame(demo)`. The header now declares `WinMain` and `RunFrameLoop` as taking a `Driver&` that holds `afterFrame` and `shutdowns`. Presenting and its counters have moved under `demo.display`, and elsewhere `presents` and `failures` are read there. So this file has to build a local `Driver` and hang the same lambda on it: give up after 3000 frames, run `Check`, then post `WM_CLOSE` to the main window. It passes that driver to `WinMain` and calls `PresentFrame(demo.display)` in the non-windowed branch. The windowed branch still sends `WM_PAINT`.

The `Driver` is local to the helper, which hands it to `WinMain` and outlives that call, so it outlives every callback. Nothing else changes: the `done` guard, the exit-code message and the "ended before the checks ran" message behave the same. I should still check that `PresentFrame` in the SDL backend really takes the display part now. The test should still show the window reaching its size and the screen matching after a present, in both windowed and full-screen runs.